The question type (占类) picked for a chart is only held in memory. It is lost when another chart is opened or the program restarts, and it never reaches the case's database row. A stored case should keep its question type, and a chart not yet stored should carry it into its first save.

Today the header has a placeholder pair: questionType() returns a member questionType_, and setQuestionType() sets it and emits chartChanged(). Nothing persists it. I am making Workbench::setQuestionType branch on chartIsStoredCase_. For a stored case it calls caseStore_.saveQuestionType inside guarded(), so a database failure shows its message and gives false. For any other chart it only sets looseQuestionType_. questionType() then reads from caseStore_.record().zhanlei or from the loose member. This keeps a single source of truth per chart instead of a shadow copy that can drift. chartChanged() still fires in both branches because the reading follows the question.

A loose type must survive a later store. So castCaseOfChart() copies looseQuestionType_ into the cast's zhanlei, and createCase and the first-save insert in CaseStore write it. The test should check several things. Setting a type on an opened case updates only that row. A loose chart answers with its own type. Reopening the case gives back the stored type, and the loose type is never written to a row.